When a view pages through rows filtered by a condition such as "Surname = 'Gray' AND ...", the database still has to seek past every key component, including columns the filter pins to one value. The compiled condition should report which columns are fixed, so paging keys on the remaining components only. The report must never name a column that is not actually fixed.

Today the SqlCompiler turns a Node tree into a SqlCondition that carries only the SQL text and its params. Nothing tells the view which columns hold a single value across every selected row. I want a list of those columns, filled after condition() succeeds. Only top-level AND-ed equality terms count, since anything under OR or NOT does not pin a row. Each term must compare a bare column Name with a constant, and it must compare in the column's own type. A number column compared as text goes through CAST, and a text column compared as a number is the reverse case; neither fixes the stored value. Constant nodes, and AND nodes that are themselves constant, are skipped.

Deciding the compare mode needs the same logic that comparison() already runs inline. That logic takes semantics::compareMode and turns a constant text into a number comparison when it parses as one. I'll move it into a shared helper so the two paths cannot drift apart. The header also needs to include Semantics.h.

An empty list is always correct, so I'll add nothing when in doubt, and I'll skip duplicate columns. Tests should cover a plain column = value term, an OR, a NOT, a number column against non-numeric text, a text column against a numeric-looking constant, and repeated terms on the same column.